The program still has no way to change its folders from the menu. The user should be able to type a new work folder and, if it does not exist, be asked whether to create it. The choice must be remembered between runs and used at once. The folder where the tax authority's IRPF program keeps its declarations needs the same prompt, plus Alt+P to fill in the usual location under the home directory. Leaving it blank should warn that nothing will be transferred to that program, and the field stays blank. Esc should keep the current folder.

Today nothing in the store layer asks the user for a folder, creates it and saves it. The context does carry a work folder (LOCTRAB, DIRTRAB), and the config can be read and written with leConfig and gravaConfig, so the pieces are there but nothing ties them to a prompt. I want one prompt routine, parameterised by the current value, the label word (" TAVREN" or " IRPF10") and the field width. A thin selector on top picks which folder to change and stores it under "dirtrab" or "ROTAJAVA". For the work folder it also calls definePastaTrabalho so LOCTRAB picks up the trailing slash right away.

The prompt loops until it has an answer. Esc returns the old value padded to the width. An empty entry returns the old value unless the width is 80, which is the tax-authority field; there it warns through AVISOSN and returns blanks, because that is how the user turns off the transfer. A bare drive like "C:" gets a backslash appended and skips the creation check. Anything else goes through CRI_NDIR, which asks whether to create the folder, and a refusal loops back. I bind Alt+P on the console only while the prompt is open and clear it afterwards so the key does not leak into other screens. The default path comes from HOME, with "/root" as the fallback when HOME is unset or empty. It is built fresh each time rather than cached, so a changed HOME is honoured.

The tests should pin down several things. Answering 'S' really creates the work folder, LOCTRAB ends in "/", and "dirtrab" holds the new path. Alt+P followed by 'S' yields exactly the default path, and a blank tax-authority folder comes back as "". Esc at width 40 keeps "C:\DADOS" untouched. Because answering 'S' creates the default folder under HOME, that test points HOME at the scratch folder and restores it in a destructor so other tests are not affected. These tests use the PastasTest fixture, which probably needs a check that it provides `outra`, `term` and `ctx`.